When preparing the work copy for a closing fails, the error mixes languages. The step that failed ("could not be made / opened / registered") and the engine's "it does not check." come out in English. The tail saying the current file is unchanged is already in Arabic and passes through tr(). Users should get the whole message in Arabic and translatable, so that it reads as one clear sentence about what failed.

In PrepareWorkCopy, a `step` string records which stage is running: making the copy, opening it, or registering its data source. In the catch block it goes into m_error after the error number and before e.description(). These step strings and the DataEngine message for a copy that fails checkDatabase are hard-coded English QStringLiterals. The trailing sentence is Arabic and wrapped in tr(). The fix is to give each step and the checkDatabase message Arabic text, wrapped in tr() the same way as the existing trailing text, so translators see them too.

The English literals end in ": " with the space built in. I'd rather keep translatable text free of trailing whitespace, because translators tend to drop it. So the Arabic steps end at the colon, and the catch block adds u' ' between `step` and the description. The result is still "number step: description". The WorkDataSource text thrown on a failed registration stays as it is. The existing test checks the failing step for both the registering and opening cases. It has to look for the Arabic phrase followed by ": ", which also confirms the separator space is there. The test still checks that the message ends with the unchanged-file sentence.